Exporting a clip while the loaded script file is still growing is unsafe. The export's worker reads the tournament's steps, and a live reload can extend them during the export. File changes that arrive mid-export should wait. Once the export finishes, they should be taken in all at once.

Today ScriptWatch::TakeIn runs on every coalesced file change. If the path is set, it either starts the live session or reloads what the file now holds, and that can grow the session's steps. ExportClipClick hands RunClipExport a ReplayCopy of the session, but the worker still reads the tournament's steps, which probably live underneath that copy, so growth during the export can change them while the worker reads. Stopping the file watch itself would lose events. It is simpler to let TakeIn go on receiving changes and just note that one came in while a hold is active.

I'll add a scoped, non-copyable hold that counts nesting. When the last hold ends and a change was noted, TakeIn runs once to catch up. In ExportClipClick I'll wrap only the RunClipExport call and reset the hold before the cancelled or failed branches, so the deferred reload also happens when the export is cancelled. A test should grow the file to the end while a hold is active, expect SliderMax to stay at the prefix, and after settling expect it to reach the full max.